The per-row ink coverage loop in ColumnCoverage::build branches on every slice, which makes this hot path slower than it needs to be and hard for the compiler to vectorise. It should run without those per-slice branches while producing exactly the same alpha mask bytes as now.

For each row, the loop now walks kInkSlices slices. It adds a slice's overlap only when three comparisons hold: tops[k] < rowTop + 1, bottoms[k] > rowTop, and tops[k] < bottoms[k]. The overlap is min(bottoms[k], rowTop + 1) minus max(tops[k], rowTop). I want that sum without the branches. So I clamp each slice to the row first, compute the share, and add it through a select: zero whenever inkTo is not greater than inkFrom. Those three tests together are the same as inkTo > inkFrom, so every slice that contributed before still contributes the same value. The adds happen in the same order, and adding 0.0f to a coverage that starts at 0.0f changes nothing, so the sum should be bit-identical.

A test should compare the mask bytes between the old and new forms. It needs slices whose edges sit exactly on rowTop or rowTop + 1, empty slices with top equal to bottom, and inverted slices. It should also cover coverage above 1, which still gets clamped before rounding.